Two configuration readers, one for nginx and one for another server, each carry their own copy of the same file-reading steps: cycle check, reading the text, parsing, walking, reporting errors. The copies can drift apart. Both readers should share one implementation so they keep reporting errors the same way.

Right now readFile in the nginx reader enters the path in m_chain and reports includeCycle if that fails. It then reads the text with config::readText and reports unreadable with the reason if nothing comes back. Otherwise it parses with Parser and either walks the directives or fails with the parser's error line and message. Last, it leaves the chain. The other server's reader has the same sequence, and only the walk call differs, because nginx also passes a Context. I want one template in the config namespace, parameterised on the Parser type, that takes the chain, the path, includedAt, a walk callable and a fail callable. Each reader then passes a lambda that captures its own walk arguments.

Using callables instead of a base class fits here. The readers have different Parser types and different walk signatures, and each one's fail stays private to that reader. The chain has to be left on every path after a successful enter, including unreadable files and parse errors, and the shared body has to keep doing that. Tests should pin three cases. An include cycle still reports the including place. An unreadable include still carries its reason. A parse error still reports the file and line, and the chain stays balanced so that a sibling include of the same file is not flagged as a cycle.